Resetting an examinee folder does not behave the way it would on Windows. Folders whose names differ only in letter case are one folder there, yet a delete removes only one spelling and leaves the others. Failures are also named at the wrong place. A denied permission or an unchangeable mark on the holding folder is reported against the folder asked for. A read-only file system is reported against whichever inner folder was refused first, not against the examinee folder it all lies on. Making a folder where a mount sits says "already exists". Reports should point where the cause really lies.

`deleteFolder` currently resolves the last part of the path to one on-disk name. It refuses if that name is not a folder, runs `removeTreeAt` on it, and builds the fault place from the requested path plus what the tree walk found. If `forest`, `FOREST` and `Forest` all exist, only one of them goes. That is wrong for a Windows exam, where they are a single folder. The fix is to list the holding folder and collect every entry that matches the name case-insensitively and is a real folder. Links and plain files are skipped, so nothing is followed. A sibling like `forestry` must not match, which an exact case-insensitive compare ensures. If nothing qualifies, I fail with `notAFolder` of the resolved name, as before. I try every folder even after one fails, keep the first failure, and name it in that folder's own on-disk spelling. The requested spelling is used only when the failing folder is the resolved one.

Fault placement is the second problem. In `failRemoving`, popping the name off the place for EACCES, EROFS, or EPERM with an unchangeable parent only happens when `dirFd` is the current frame's fd (`inTree`). For the top item, removed from the base, the cause stays on the item itself. I drop that guard. The holding folder of the top is the base, so the place becomes empty. `deleteFolder` then recognises an empty place and hands it to a helper that names the folder holding the requested one, i.e. the first `parts.size() - 1` parts.

Read-only is different. Every folder below the examinee folder lies on one file system, so naming the inner folder that refused first is misleading. For ReadOnly I name the examinee folder, using `examineeDepth`, but only when the path actually lies below it. Otherwise I fall back to the parent. In `deleteFolder`, a ReadOnly cause always goes through this helper, however deep it was found. I could instead special-case EROFS inside `failRemoving`. But that code knows nothing of Windows paths, so deciding there is awkward. The Windows-path prefix logic also repeats between `failOnTheWay` and this new case, so I factor it into one small function.

`makeDirectory` needs the same treatment. When `mkdirat`, or an injected Make step, fails with EACCES, EROFS, or EPERM on a parent marked unchangeable, the cause is the parent. I route those through the holding-folder helper, and the other errors keep the plain `fail`. When the name already exists as a folder, I walk into it. If the walk stops on a mount point, I report MountPoint at that place through `failOnTheWay` rather than Exists.

The caller needs matching changes. The loader's reset currently deletes only when the folder is there. A link or file of the name can stand beside case variants that still have to go, so the delete should also run for NotAFolder and Link. The loader should read a fault place equal to the examinee folder as an empty relative place, and the message should then say just "考生文件夹". The test helper `touch` should create missing parent folders.

Tests should pin down several cases. A delete with a mixed-case request removes all three real folders. It leaves `forestry`, a plain file `fOrEsT` and a symlink `FoReSt` in place, and leaves the link's target untouched. An injected EPERM inside `FOREST` while deleting `forest` still removes `forest` and reports `c:\…\FOREST\STUCK\b.txt`. A table should cover EACCES at the examinee level and deeper, plus EROFS on delete and on make, and check that the holding folder or the examinee folder is named. The loader's expectations change so that read-only and examinee-level permission faults name the examinee folder.